The same helper that prints a double with "%.10g" in error messages, help text, progress lines and fit comments is copied into several source files, each in an anonymous namespace. Keeping the copies identical is error-prone: a change to how numbers are printed would have to be made everywhere. There should be one shared formatter so every message prints numbers the same way.

In this file, an anonymous-namespace Plain(double) formats a value with snprintf "%.10g" into a 40-byte buffer. CheckRunSettings uses it to quote dt and t_end when it throws RangeError. Byte-for-byte copies of the same helper live in the task-declaration code, the fit and reverse tasks, the deviation note and the pass printer. Nothing is wrong with the output. The problem is the duplication, because a copy can drift from the others and the messages would then disagree.

I'm moving the one definition out of the task-declaration file's anonymous namespace under a public name, PlainNumber, and declaring it in that module's header. Naming it PlainNumber, not keeping Plain, avoids clashes with any leftover local helpers and reads better at the call sites. Each copy gets deleted, and every call in this file switches over. This file needs the header in scope, so that include probably needs a look, as the pass-printer file gains one. Output must not change: NaN and infinities still print through "%.10g". A test should pin down the exact dt and t_end refusal messages for zero, negative and non-finite values.